Dumping a large store to JSON with the command-line tool gives no sign of how far it has come. When standard error is a terminal, the dump should show a progress line, as a percentage of the objects, without changing the dump's output or ever failing because of the display.

Today StoreSession::dumpJson writes the whole dump with no way to watch it, and writeJson takes only the store, the stream, allClasses and an error string. The tool wants to report progress for dump, load, generate, check and repair. Load can count the bytes it has read, but a dump has no input to measure. So the engine has to say how many objects it has written. I am adding a small DumpProgress interface to the engine header. Its callback is noexcept, because a display must never break a dump. I am also adding dumpJsonWithProgress, which takes a required DumpProgress reference and passes its address to writeJson's new optional DumpProgress pointer. I am not changing dumpJson's signature, so existing callers stay the same.

For a percentage the engine also needs a total. I count the objects once the cursors already hold the read transaction, so the total matches the state being dumped. If the count fails, total is 0 and the caller shows a plain object count instead. The engine reports every kProgressEvery objects, and the display throttles further on top of that. A test should check that the dump bytes are identical with and without progress. It should also check that the reported counts rise and never exceed the total.